The polyphase resampler class exposes inspection accessors that nothing relies on: the up and down factors, the tap count, and a pointer to a phase's coefficients. They widen the public surface and leak internal layout. The public interface should shrink to what callers actually use.

Right now the class offers getUp, getDown and getTaps, plus phaseCoefficients(p), which returns a raw pointer into the coefficients storage at offset p times taps. That pointer hands out the internal phase-major layout and has no bounds check on p, so a caller could read past the table. The queries that matter to callers are isConfigured, isCopy, getInputPerOutput and isPrimed, and those stay as they are. The three getters only repeat construction parameters the caller already has.

I'm removing the four accessors outright rather than keeping them behind a debug flag or adding range checks, because dead surface costs more to maintain than it pays back. Before that I still need to search the project, tests especially, for any caller of these names. A test that looks at phase coefficients would have to check filter behaviour through processing output instead. The build compiling cleanly would confirm no compiled caller remains.